The strike book forgets a strike that simply holds steady. History only gains an entry when the strike changes, and anything older than the history window is dropped. So a contract whose strike stands still longer than that window ends up with no history at all, and asking what was on offer returns nothing, even though that strike is still live. It should keep answering with the standing strike. Separately, the pip size and pip conversion helpers should be usable from the decision code, while broker callers keep working unchanged.

Right now `StrikeBook::put` appends to `hist_[contract]` only when the strike differs from the last entry. It then pops from the front while the front's time is earlier than `when - HIST_SEC`. With a steady strike, repeated puts add nothing new. Once the single entry falls behind the cut-off, it gets popped and the deque goes empty, so `at` reports absent for a strike that is plainly on offer. The pruning treats entries as point events, but each one really marks the start of a span that lasts until the next change.

So the rule I want is to keep the newest entry at or before the cut-off as an anchor and drop only what comes before it. Concretely, I pop the front only while there is a second entry whose time is at or before the cut-off. Checking the front's own age alone cannot work: it would still discard the anchor even when nothing newer covers that moment. Keeping the whole history would grow without bound. When the second entry sits exactly on the cut-off, it becomes the anchor. Moments before the anchor correctly answer absent. The header comment on `put` needs to describe this.

The test should hold one strike for longer than the window and check that `at` still returns it. Then it should add a change and check both sides of it. Finally it should add a later change far enough ahead that the earlier change is itself past the window, and check that the anchor moved up to it, so older moments now come back absent.

Separately, I move `FX_PAIRS`, `pip_size` and `to_pips` to the decision namespace and pull them into the broker with using-declarations, so existing callers stay untouched. That also means deleting their broker definitions. The build setup probably needs a look for where the moved definitions now live.